While the launcher runs with its window, it notices new work only when its RevisionC timer next fires. Anything that arrives between ticks waits up to a full interval before it is collected and shown. The timer also keeps the interval it started with, even if the form's RevisionCInterval changes later. The windowed mode should react as soon as something arrives, shown as promptly in the window and tray. It should still fall back to periodic checks, and it should log what happens in the monthly log, as the headless loop is meant to.

Today ejecutarConVentana builds VistaPrincipal with a tick that only calls lanzador.recoger(), so the window is a pure poller. The headless loop in the other entry point is moving to a shared watcher, Vigilancia, built on the form and a logging callback, which drives the wait and the check. The windowed path should use the same watcher rather than keep its own polling logic, so both modes see arrivals the same way. I am not adding a separate file watch inside the view.

I construct the watcher with a callback that appends to the monthly log named from kTitulo. On each tick I collect and call vigia.actualizar(). Since the watch may change form.RevisionCInterval, I push that value to vista.RevisionC whenever it differs. I also call actualizar() once right after form.iniciar() and before vista.arrancar(), so the timer starts at the interval the watch allows and not at a stale one. When vigia.fd() is non-negative, I attach a QSocketNotifier for reads. On activation, if atender() reports something relevant, I collect and refresh both the state and the view. A negative fd simply leaves polling in charge. The notifier must be destroyed right after app.exec() returns, before the watcher it reads from goes away. The tick lambda captures vista by reference while vista is still being built, which is fine only because it is called later.

A test should check these things. The timer's interval follows a changed RevisionCInterval, both at start and after a tick. A notifier activation where atender() is true collects and refreshes. One where it is false does nothing. With no fd, the window still works by the timer alone.